When a voice's entry in the voice pack is damaged, for example its directory offset points at another entry's data or its stored size is one byte off, the voice quietly fails to play and nothing says why. The player should say so once per run, in a single line on standard error naming the entry (with forward slashes) and the pack. A voice that simply is not in the pack, or one that is whole but fails to open, should stay silent. Later damaged voices should not repeat the message. The story must carry on as before, and every voice request must still be recorded.

Today a voice request from the story goes to the mixer port's Open on channel 20, passing the voice name, the pack path and the pack reader. When the mixer cannot read the entry, Open returns 0 and the request is dropped without a word. Pictures already show a damaged-data box when their pack entry is out of place. The reader's tests now hold that a damaged offset or stored size never yields another entry's bytes. Voices have no equivalent report, so a user with a corrupted voice.mlz hears gaps and gets no clue.

The reason is that a failed open means several different things, and the sound side does not tell them apart. The name may be absent from the pack, which is normal for partial voice sets. The entry may be whole but still not decode. Or the directory may place the entry outside its own bounds. Only the last case is something the user can fix, by converting again, so only that case deserves a message. Once an open fails, I want to check whether the named entry is whole in the pack's directory, and report only when it is not.

I'm using a single stderr line rather than a message box like the pictures use. Voices fire constantly and are incidental to the story, so a modal box per voice would be worse than the fault itself. For the same reason the line is printed for the first damaged voice only. After that the run stays quiet, even when a second damaged entry or the same one comes up again. The format is the program name, then ": voice not played, its data damaged: ", then the entry name with backslashes turned into forward slashes, then " in " and the pack path. This matches the forward-slash naming the picture box uses.

The edge cases come from how the pack is built. In a four-entry pack of 40-byte voices, I set vlm_0001's offset field to 40, which is dov_0001's data. I shrink vlm_0002's two size fields to 39, one byte short. dov_0001 itself stays whole, so its failed open must not be reported. vlm_0009 is not in the pack at all and must not be reported either. The damage check needs the pack path and the reader that the sound side already receives through SetPaths. It must not change what reaches the port: Open is still called for every request, and the story's state still records the last voice name.

For the test I need a port whose every open fails, so the report path is reached no matter what the recording mixer would do. A small subclass of RecordingMixer that records the call and returns 0 does this. The pack is written with CPackWriter, and its directory is patched with PutLe32 at RlzDirectorySize(i) plus the field offsets. That needs the pack writer, le_bytes, pack_format, pack_reader and the temp-folder and file_io helpers. The expected text needs VelmiDeviceProgramName from velmi_device.

The test should pin down several things. Across five requests, stderr must hold exactly one line, naming vlm_0001 with forward slashes and the pack path. state.voiceName must end as the last request. The port must see five opens starting with "open 20 ". Together these show that nothing was skipped and that the story went on.